The source isn't consistently formatted against the project's formatting style. The connect call in CDrivePanel::CreateImage and several places elsewhere differ from the formatter's output, as do some include orders. A formatter check fails or produces noisy churn. Bring the code into line, with no change in behaviour.

In CreateImage, the connect from CImagingWindow::ImageMade to a lambda that calls AttachImage(file, whole_disk, nullptr, map) is wrapped with the lambda pushed onto a continuation line. That is not how the formatter lays it out with the project's column limit. The formatter wants the whole connect head on one line, with the lambda body indented one level below it. Other files have the same kind of drift: includes that aren't sorted, and argument lists broken differently from the formatter's choice. So this is a tree-wide reformat, not a fix in one spot.

I'll apply the formatter, not hand-edit. That way the result matches what a format check expects and won't drift again. The lambda's captures, parameters and call stay exactly as they are, and the exec flow is untouched. The behaviour change to guard against is the include reordering in the other file. If a header relied on an earlier include, the build could break, so the test suite and a full build are the check. No new test is needed. A formatter dry-run that reports no differences is what should hold.